The long-running passes in the drawing utilities show the host's progress meter by hand, so the meter stays up when a pass throws or returns early. A nested pass that shows its own meter also takes away the one around it. What is wanted is that a pass with no label shows no meter. Once shown, the meter goes away on every exit path, and a step past the end stops at the maximum. An outer pass can tell its meter is gone and bring it back. Ending a meter early must never remove a meter shown later.

Today the host meter is shown, stepped and restored by matching calls at each site. Any throw or early return between them skips the restore, and nothing marks which pass owns the meter. So an inner pass restoring it leaves the outer one stepping a meter that is not there. An object that ties the meter to a scope fits better than more careful call pairs. I will add drawingutil::ProgressScope in its own header. It takes a label and a maximum. It shows the meter only when the label is non-null, and it removes the meter in its destructor. shown() reports whether it owns the meter, and Step advances it. Step returns false when the scope does not own the meter, which covers both a null label and an inner scope that took the meter away. Reshow puts the meter back, and End lets a pass finish early.

The hard case is ownership across scopes. If a scope has ended and another one shows the meter afterwards, destroying the first must not touch the meter, so End has to release ownership. Step should clamp to the maximum rather than push the position past it. I will put the stepping and ownership rules in the scope, so the call sites no longer repeat them.

The test runs against the platform fake in platform/cad/progress_meter.h and reads its ProgressMeterState for shown, label, maximum and position. It should cover these cases. A null label shows nothing and Step returns false. A labelled scope shows "pass" with maximum 10, Step(12) returns true and leaves the position at 10, and a throw out of the scope still hides the meter. An inner scope makes the outer Step return false until Reshow, and after that the label is "outer" again. A scope ended early and destroyed later leaves the "later" meter showing. The call sites that show the meter by hand probably still need to be moved over to the scope.